Menus and accelerator tables built at runtime have no owning wrapper the way bitmaps, palettes, regions, global blocks and memory DCs already do. Code that creates an HMENU or HACCEL has to remember to destroy it by hand, and any early return or exception leaks it. They should be released automatically when their owner goes away.

This header already has a family of owners built on UniqueHandle. Each pairs a handle type with a small deleter in owners_detail: freeGlobal, deleteObject, deleteDc and closeDrawDib. Menus and accelerator tables need the same treatment, with DestroyMenu and DestroyAcceleratorTable as their cleanups. I'll add two inline deleters next to the existing ones and define OwnedMenu and OwnedAccelerators as UniqueHandle aliases, placed beside the GDI ones. Both are USER objects, so I'll include winplat/user.h next to gdi.h, memory.h and region.h. That way the header stays self-contained for HMENU and HACCEL and for their destroy calls, assuming user.h provides them.

I won't route them through the GdiObject template. DeleteObject is the wrong call for USER objects, so each needs its own deleter. A menu that has been attached to a window is destroyed along with that window. An owner should therefore only hold menus that are not attached, or callers must release the handle once it is attached. Destroying a menu also destroys its sub-menus, and the comment should say so. Tests should check that each owner calls the right destroy function exactly once and does not call it again after a move.